When a family-1 (USB) remote's code set cannot fit into a download image at all, for example because it has more pages than an image allows, programming quietly stops and the user is told nothing. The user should instead get the same "too large for the remote" notice they get when a built image exceeds the remote's memory. Other build failures should stay silent as they are now.

Today buildFamily1Image in ProgramImageBuilders returns a plain bool: true only when MakeDownloadImage answers ImageResult::Built. Every other result, whether NoCodes, FormatFailed or BeyondLimits, comes back as false. PrepareProgramImage in TransferActionsLogic then returns false without any prompt. So a code set too big to be laid out in an image looks the same as one that failed to format. The user gets no explanation, even though the cause is really "too large". A size check against ImageSizeLimit already informs with text 16, but it only runs after a successful build. I'd rather not bolt on a separate query or flag after the call. Making the builder return a three-way outcome (Built, BeyondLimits, Failed) keeps the reason with the result. The port interface, the real builder, FakeImageBuilders and every caller have to move to it. PrepareProgramImage treats BeyondLimits like an oversized image: hide the wait box, show text 16, refuse.

The tests have to pin down several things. In the builders test, the existing default models still give Built. An all-empty code set gives Failed. A default 0x0A0B model forced to PageCount 9 gives BeyondLimits, and it releases the generator and shows no message of its own, because informing the user is the caller's job. In the transfer-actions test, the fake's new beyondLimits switch should produce exactly one Info prompt with text 16. A plain failure should produce none, and in both cases no dialog runs and the wait box stays hidden. The read-back and fake-port tests just compare against Built.